Each place that needs an optional system function looks it up by hand and copes with its absence differently. "打开" shows its own message, while dropped files and command-line paths are silently ignored. Functions every supported Windows has should be treated as always present. If one is missing, the broken system should be reported once, clearly, before the program exits.

Today open_Click declares its own Open and LastError pointer types and asks SystemFunction for GetOpenFileNameW and CommDlgExtendedError in comdlg32.dll. If either is null, it shows a local "系统缺少 comdlg32.dll" message and carries on. The DPI helpers and the shell32 path helpers repeat the same pattern with their own types, and the shell32 ones just return nothing. I want typed accessors in a system namespace instead. For functions every supported Windows has, a lookup failure should throw rather than return null, so open_Click can call system::GetOpenFileNameW()(&dialog) directly. A missing one then reaches the top-level report as an unexpected error naming the DLL and the function. The Since-gated DPI functions stay nullable and keep their fallbacks. I am not keeping per-site null checks, because every caller would need its own wording for the same broken-system case.

Reporting from the top level has a catch. The report runs its own message loop while the editor window still exists. So EditorWindow needs a destructor that detaches the window and destroys it, and WindowProc must clear GWLP_USERDATA on WM_NCDESTROY. Otherwise a quit message from that destruction would close the report at once. A test should pretend Windows 0600 and choose 文件 then 打开. It should expect the 错误 box with the exact "意外错误：系统缺少 comdlg32.dll 中的 GetOpenFileNameW。" text and an exit code of 1.